The platform simulation code reaches straight into engine core headers. It posts and frees events through core functions, reads `zn_core.engine`, and takes `sizeof(znCoreState)`. Platform code should not depend on core internals this way. The core should hand it what it needs at startup. Separately, two memory test files each keep their own copy of the scripted memory-estimate fake, and the copies have drifted apart. The tests should share a single one.

Right now the simulation code calls `ZNI_PostEvent`, `ZNI_FreeEventData` and `sizeof(znCoreState)` directly, and it includes a long list of core headers. I want the core to register hooks with the simulation layer instead: a post-event callback and the state size. Core pre-init registers them before the file-system base folders are set up. Platform sim then frees social event strings itself. If no post hook is set, the event's owned strings are freed so they don't leak. The engine pointer is read from `zn_shared`, probably already visible through the sim internal header. Freeing only social events matches what those strings need; other event types own nothing.

The test fixture pretends core has started. It doesn't run core pre-init, so it must register the same hooks itself, or posted events would be dropped silently. The memory tests each define a `ScriptedEstimates` that pops a total/GPU/NPOT triple into the key states. One copy records calls and the other doesn't. I'll put one version, the one that records calls, in the shared test header next to `PlatformTable`. Both fixtures already clear or assign its script. The history test should still pin that nothing is called for 29 updates, that the 30th call records exactly "RefreshMemUsageEstimates/", and that an equal total isn't appended.